A DICOM file whose header claims explicit VR big endian, while its data set is actually implicit VR big endian, should still decode its frames to HU correctly. The frame cache should keep parsing each file only once. A file rewritten on disk after loading must not change the values already read.

Today `parseFile` loads the file and checks `cond`, but nothing handles a data set whose transfer syntax label does not match its real encoding. I am adding a step after the memory check. When the load succeeds and `dicom::rereadIfMislabelled` reports that it read the data set again in its true syntax, I call `loadAllDataIntoMemory` again. A reread probably leaves long values on disk, the way a fresh load would, so this step takes them in the way the first load did. Without it, a later rewrite of the file could change pixel data we already hold. Any failure from the reread or the load still reaches the existing `cond.bad()` path and its error text.

For the test, I extend `compressedFramesDecode` with a `mislabelled` column. I add a row that writes an uncompressed multi-frame file and then relabels it with `fixtures::mislabelAsExplicitBigEndian`. The existing loop then checks that all three frames decode and that the parse counter behaves as it does for the compressed rows.